Opening an MP3 freezes the window when the file is slow to read. Today Mp3Play::Open runs the decoder's open on the window's thread, and Play does the same again when a file is replayed. A huge tag in front of the sound, or a slow disk, keeps the UI waiting. The window's thread should never touch the file, just as it already never waits for the sound server. Open and Play should return at once. A file that does not decode should play nothing and go back to idle on its own, shortly after Play.

Right now Open calls Stop and builds an Mp3Decoder. It calls decoder->open(path) and times it. It keeps the decoder in m_opened along with the announced length in m_durationMs, and returns the Result. Play hands m_opened to the SoundThread. On a replay it reopens from m_openedPath, again on the window's thread. So the file parse is the one blocking step left on the UI side. The fix is to move it onto the sound thread.

Open will only stop and store m_path. It returns NotAFile for an empty path and Ok for any other path, without reading anything. Play sends the path and a new token. Each Play reads the file anew, so the replay special case goes away. The sound thread opens the file itself. A file that fails to open counts as over, and finished is called with its token. The window then drops from Playing back to 0 through the same path as a normal end.

Opening can take a while, so a Stop or a newer Play may arrive before the file is ready. playOne must check wanted(token) first, so that a stale request never reaches the server. I'm also moving the finished call outside the mutex, into a report helper. The callback then can't deadlock against the lock, and the destructor waits on a reporting count so the callback never runs after the object is gone.

durationMs goes away because the length is no longer known on the UI thread. Its callers probably need a look.

Tests should pin down these cases. Open returns at once and gives 0 for a missing or broken file, and a non-zero result only for an empty path. A bad file goes from Playing back to 0. Stop during a slow open never produces sound. Destroying the object while finished runs is handled.